The feed cell's tests prove too little in two places. Nothing checks what tapping an advertisement does. It should open the screen its "pos" names on the cell's own navigation controller: a person's feed, a topic's feed, or the system message box. It should also never ask anyone to log in first.

The test that sends upload progress while the local list changes only shows that nothing crashes. It should also show that each cell ends up with its own entry's progress, and that a cell refilled with other content or removed from the list gets no reports.

Today ProgressWhileTheListChanges runs 60 rounds. In each round it builds four local entries and shows a cell for each, while engine threads keep reporting progress. It removes one entry and refills that entry's cell with a followed person's item. Then it drains the main queue, clears the cells and drains again. It ends with SUCCEED, so it only fails on a crash or a sanitizer report. A report delivered to the wrong cell, or to a cell that has been refilled, would pass unnoticed. And because the cells are dropped at the end of each round, nothing is left to inspect once the threads stop.

To make the test check something, I keep the cell vector outside the loop and clear it at the start of each round, with a drainMain straight after. That way the main-thread work left over from the previous round's cells runs before the new list exists, and the last round's cells survive the loop. Inside each round I assert three things. The list holds three entries after the removal. The removed name is gone, checked through listEntry, which I should confirm the fixture already provides. The refilled cell no longer reports isLocalMedia. Each assertion carries the round number so a failure points at a round.

After the threads join and the queue drains, the removed index is (kRounds - 1) % 4. For that cell I expect only that it is not local media. Each of the other three cells should show its entry's "upprocess" divided by 100 on the progress view of its localUploadControl. I compare with EXPECT_FLOAT_EQ, since the entry stores a double and the view holds a float.

Matching the final state could still happen by accident, so I add one more round of reports. A single thread sends PZStatusChange(5, 1, name, value) for all four names with a different value for each. After a drain, each surviving cell must show exactly its own value over 100, and the removed entry must still be absent. That report must not bring the entry back into the list.

The advertisement test is a table of cases, each with an action, its data and a predicate on the top view controller. For "user" with "1002", the top must be a FeedVC of type FeedTypeUser whose suid is "1002". For "topic" with "t4001", it must be a FeedTypeTopic FeedVC with that suid. For "sys" with empty data, it must be a MessageBoxVC. This needs the FeedVC and MessageBoxVC headers, and I need to check that FeedVC exposes type() and suid().

Each case records the root from pushed() and copies adItem(). It edits "pos" through setObject_forKey, shows the cell, taps adBody() and settles the manual clock so the push animations finish. It then checks the predicate and that prompts->loginPrompts stays zero. Afterwards it pops to the root without animation and asserts that the root is on top again, so one case cannot leak into the next. SCOPED_TRACE names the action. If adBody or the login-prompt counter is not yet reachable from the fixture, it has to be exposed first.